The CGI information and environment dump can still print a password in plain text when the variable carrying it is itself the password field, because masking looks only at the value. Any variable whose name marks it as a password should be masked too.

Today both DumpRequestVariables and DumpEnvironment pass only the value to MaskPasswordValues. That probably catches passwords inside query-string-shaped text, but it cannot tell that a bare value belongs to a password variable, since the name is never consulted. The fix is to give the masking the variable's name along with its value, through MaskedVariableValue. For request variables I use var.cgi_name rather than dump_label, so the name matches the form it takes in the environment. For environment entries the name is everything before the first '='. An entry with no '=' is still shown whole, as now.

MaskedVariableValue still needs a look to confirm it keeps the old value-scanning behaviour alongside the name check. A test should pin down three cases: a password-named variable with a plain value comes out masked, a query string with an embedded password is still masked, and ordinary variables print unchanged.